The coverage builder and the validator's trace disagree about keywords that cannot matter. In {"type":"string","uniqueItems":true}, "uniqueItems" can never decide the outcome, because "type" already rejects every array. Yet the trace reports it failing on [1, 1], so the keyword cannot honestly be called valid-only. A single-subschema "allOf" has a similar problem.

I want two things to agree. For keywords that a sibling "type" rules out, and for an "allOf" of one subschema, the builder should give the verdict Positive, and no value should make the trace report them failing. Where "type" admits the keyword's kind, the keyword should stay Normal.

This matters because a mismatch makes coverage ask for failing cases that cannot exist.

Today the trace already reports a keyword as holding, not skipped, for values of other kinds when the schema's own "type" admits none of its kind. A value of the keyword's own kind is still judged as usual. An array [1, 1] against {"type":"string","uniqueItems":true} therefore shows "/uniqueItems" as Invalid, even though "type" fails that value anyway. A builder verdict of Positive for such a keyword cannot agree with what the compiled schema traces. That mismatch is the root of the problem.

I could go the other way and have the builder call these keywords Normal. That would be wrong: coverage would then demand a failing case for a keyword whose failure never changes validity. Instead, the trace should report holding for own-kind values as well, and leave the rejection to "type". Validity and the first error location must not move. The trace tests need a new check that first_error_location matches a validator compiled without the option. Outcomes of evaluations below the keyword, such as "/items/type", must stay as they are.

The edge cases need care. "integer" admits numbers, so "minimum" beside it stays Normal. A type list such as ["string","array"] admits arrays, so "uniqueItems" beside it is Normal. Excluded keywords to cover include ones for objects ("required", "maxProperties"), strings ("pattern"), arrays ("maxItems") and numbers ("minimum"). An "allOf" with a single {"type":"string"} branch should be Positive. An "allOf" that adds {"minLength":1} must remain Normal, since "" fails it.

The new test pins down the agreement in both directions, for Draft4 and Draft2020_12. For each case I compile the schema and trace a set of probes covering every kind: null, a boolean, integers, a float, strings of several lengths, arrays with and without duplicates, and objects. I record whether the case's location ever traces Invalid, and expect that to be exactly "not Positive". I then run build_keyword_coverage_map on the same schema. The entry at that location must exist and carry Positive or Normal to match.